Putting a banner along the bottom of a wizard page shrinks every control that reaches into that band. A control with a large minimum height cannot shrink, so the banner ends up covering it. Such a page should keep its layout unchanged and show no banner, so nothing is hidden.

Right now createBottomBox walks the owner's direct children. For each one whose top is above bandTop and whose bottom reaches bandTop or below, it sets the bottom to bandTop - 1. It then always creates the box. setGeometry respects a widget's minimum height, so a control like the engine list with a minimum of 380 stays taller than asked and still runs into the band. The result is a banner over a control that needs its height. To catch this I read each child's geometry back after shrinking it. If any bottom still reaches the band, I put every child I touched back to its old rect and return nullptr. A check on minimumHeight up front might look simpler, but it would miss size hints or any other limit Qt applies. Reading back what actually happened covers all of those.

The header comment needs to say that a nullptr result means the page gets no box and keeps its layout. Callers such as ShowBanner probably have to handle that missing box, which still needs a look. A test should cover both sides. On an ordinary page the box sits below the shrunken list and a child that ends above the band stays untouched. On a page whose control needs its height, the result is nullptr, the geometry is restored exactly, and box(page) is empty.